A run keeps one record per file it changed, so that the run can be undone, and large runs hold many of these records. The stamp stored in each record makes the record larger than it needs to be. I want each record kept compact, with its size fixed so that it cannot grow again unnoticed. Undo must behave exactly as it does now.

Each `CompletedOperation` holds a shared pointer to the step and a `std::optional<FileStamp>` for the destination. The optional wrapper probably adds padding on top of the stamp, and because there is one record per file, that overhead grows with the size of the run. I am replacing the field with a stamp type that keeps its own "empty" state inside. I am not trimming `FileStamp` itself, because other code probably uses it as it is. A `static_assert` in the undo source will hold `CompletedOperation` at 40 bytes, so any later growth fails the build.

In `RunUndo` the checks have to stay exactly the same. In `removeCopy`, a copy with no stored stamp still counts as Modified, and so does a stamp that differs, so the new `matches` must return false when the stamp is empty. In `isStillTheRenamedFile`, the disk stamp is only read when a stamp was kept. If there is none, `now` is empty and the rename goes ahead, so `isSameFile` is only ever called with a kept stamp. In `note`, the completed entry now gets an empty stamp built with `{}` instead of `std::nullopt`. Any other code that builds a `CompletedOperation` with `std::nullopt` or reads the optional still needs a look. Tests should check that a copy is removed only when its stamp still matches. They should also check that a missing or different stamp reports Modified, that a rename whose file was replaced reports Replaced, and that a rename with no kept stamp is still moved back.